The test helpers for qdf tables can only insert rows. Tests that want to modify an existing record must spell out Edit, a write or Clear for each field, and Post by hand. That is verbose, and it is easy to forget to clear fields the new row leaves null. I want one helper that rewrites the current record from a row description, taking nulls into account and leaving the key alone. Update and index-maintenance tests can then stay short and correct.

Today `Insert` writes only the fields a `TRow` actually carries (the optional `a`, `b`, `f`, `flag` and a non-empty `c`) and then calls `Post`. That suits a fresh record whose fields start out empty. It is wrong for an edit, though: a field the row leaves unset would keep its old value instead of becoming null. So the update helper has to visit every non-key field. It writes the value when it is present and calls `Clear` when it is absent. It skips `k`, because the record is already positioned and the key is not meant to change. It also calls `t.Edit()` before writing and `t.Post()` after. Unlike `Insert`, it takes no item-class argument, so it reaches fields through the plain `Fld(t, name)` lookup.

Five fields each need the same "write or clear" branch. I pull that into a small local lambda that takes the field name, a presence flag and a typed setter. I pass the setter as a `std::function` so the four casts to `TQdfIntegerField`, `TQdfFloatField` and `TQdfBooleanField` stay inline, and that means adding `<functional>`. The empty-string check for `c` copies `Insert`'s convention, so an empty string counts as null. Tests built on this should check that an update which nulls a field really reads back as null, and that values and `k` survive a round trip after `Post`.